The image generator only draws the station's icons and indicator images into one flat folder. Packaging the station for a desktop needs the application icon laid out in the icon theme's size folders, so the menu and launcher show a sharp icon at each size. The generator should be able to write the application icon at each size a packager asks for.

Today main takes exactly one argument, the output folder, and renders everything into it. Anything else gets the single-line usage message and exit code 2. The application icon is already drawn by drawDropIcon through render, which takes a folder, a file name and a size. So I can reuse it at arbitrary sizes instead of scaling a single PNG, and each size is drawn crisp rather than resampled.

I'll add a second form, handled before the argc != 2 check: the first argument is "--icons", then the theme root, then one or more sizes. It needs at least four arguments. For each size I build <root>/<N>x<N>/apps and write hydrovane.png there. A size that fails to parse gives 0 from toInt, so a bound of 1 to 1024 catches both junk and absurd values. That case, or a failed mkpath, stops at once with exit 1. A render failure only marks the run failed and carries on, so the other sizes still get written. The usage text and the header comment should list both forms. A test should check the folder layout, that each PNG has the requested dimensions, and that a bad size exits 1. The build or packaging side still needs a look to invoke this and install the folders.